The ExImage write test checks the stored checksum by recomputing it with the same checksum helper the writer uses. If that helper is wrong, the test still passes. The test should check what the checksum is defined to guarantee, without relying on the code under test, so a broken checksum is actually caught.

Right now WritesAndVerifiesAnExImageBlock runs ExImageChecksum over the stored bytes and compares the result with the little-endian word at BLOCK_OFF_CHECKSUM. Both sides come from project code, and the writer probably uses the same helper, so the check is nearly circular. A wrong algorithm, such as the wrong words or the wrong final inversion, would produce matching numbers and pass. A hard-coded expected value is a worse fix: it depends on the block contents for each parameter and would be brittle.

I'll check the defining invariant instead. The checksum word makes the XOR of every 32-bit little-endian word in the block, the checksum included, come out all ones. That is 10450 words over EXIMAGE_SIZE bytes. I'll build each word by hand from four bytes rather than calling GetLe32, so nothing under test is reused. Indexing up to i+3 stays in bounds because the test already asserts the storage holds at least EXIMAGE_SIZE + 24 bytes, even if EXIMAGE_SIZE is not a multiple of four. The byte-for-byte comparison with the source block, the check that the 24 trailing bytes are zero, and the lock check all stay as they are.